The routine that writes a structure's computed results to StrOpache lists every column twice. One list feeds the normal parameterised update. A second, hand-kept list feeds the statement builder, which is used only when some value is not a finite number, so that the builder's refusal message reaches the user. The two lists must agree column for column in every case: wall toward the ground, known transmittance, outside temperature given. Any edit to one that misses the other silently changes what the error path writes or checks. I want one list of fields driving both paths, with the same behaviour as today.

Today `scriviRisultati` opens a block that fills an `AggiornamentoStruttura` with the outside temperature (when given), the two check flags, the effective U values (unless the wall faces the ground), the "own" values or the single `Uvti_O`, and the two surface resistances. If nothing is non-finite, it returns through `aggiornaRiga`. Otherwise, when the outside temperature is given, it stores `TempEsterna` alone through a separate `AggiornamentoStruttura c(8)`. It then rebuilds almost the same field sequence by hand on a `db::CostruttoreSql`, with explicit `vbInteger`/`vbSingle` types, and runs it with `EseguiComando`. The fallback also recomputes `muroSuolo` and carries the explanatory comments that the fast path lacks.

The risk is drift. The order, the conditions and the null-versus-value choices (the `ClimaNonImpostato` lambda, `nulloSeVuoto` for `YIE`, the finite check on `RseCcr`) are all written twice. The error path runs rarely, so a mismatch would go unnoticed.

My plan is to let `AggiornamentoStruttura` remember a type next to each name. `campo` gets a type argument that defaults to `db::vbSingle`, and `intero` passes `db::vbInteger`. The object then knows enough to replay its own fields into a `CostruttoreSql`. A const method takes the database, the row code and a starting index, and it feeds the fields from that index on to the builder. It marks the first one it passes as the leading field, as `ChkVTI` was marked before. It appends the `WHERE Codice=?` part and executes with an expected count of 1, as the fallback did. I considered keeping the builder code and extracting the field list into a shared lambda that takes a sink. But the class already holds names and values, so storing the type beside them is smaller and keeps one place where fields are declared. The whole function then flattens into one list, with the `muroSuolo` and `TrasmNota` comments moved onto it.

The starting index covers `TempEsterna`. When it is given, it is field 0 and has already been written on its own before the builder runs, so the replay starts at 1. Otherwise it starts at 0. In both cases the first replayed field is `ChkVTI`, so the leading flag lands where it did. The arrays are fixed at 16 entries, and the largest case adds about a dozen fields, so the bounds stay as they are. The new type array is sized to match.

One difference needs a check. The old fallback passed `r.ChkVTI` and `r.ChkMassa` as plain ints, and it passed the `Uvti_O` and `ResSupEst_P` values as doubles converted implicitly. Now the builder receives the stored `QVariant`s, with the integers as `qlonglong`. I expect `CampoSql` to format or refuse these the same way under `vbInteger` and `vbSingle`, but I still need to look at how it treats a `qlonglong` variant. The variant number passed to the constructor still encodes only `muroSuolo`, `TrasmNota` and `tempEsterna`, so the prepared-text cache keys are unchanged.

A test should write results in each of the combinations of ground wall, known transmittance and outside temperature, with finite values. It should confirm the same columns are written as before. It should then force a non-finite value, for example an infinite `RsePot`, and check three things. The call returns the builder's refusal message. `TempEsterna` is still stored when it was given. No other column of the row changes. The fields the builder sees should match the fast path's field list exactly, minus `TempEsterna`.